There is no way to take back a run from the command line. If a run makes copies in the wrong place or replaces files the user wanted to keep, the only fix is to clean up by hand, and a replaced file may be lost for good. Users need a `--undo` option that takes the last run back. Its copies should go to the trash, and the files it replaced should come back under their names. The option takes no file, follows the same `--yes`/`--no` consent rules as a copy, and appears in the help like the other options.

Today the parser in `ParseCommandLine` knows eight options from `kOptions`: `--copies`, `--start`, `--suffix`, `--to`, `--yes`, `--no`, `--help` and `--version`. Flags are mapped to a `bool&` through a chain of name comparisons. After `--help` and `--version` return early, the parser insists on exactly one file and refuses otherwise with the `OneFile` word. `Find` treats `--help-all` as the help by indexing `kOptions[6]`, which points at `--help` only because of where that entry sits in the table.

I add `--undo` as a flag. The help lists options in table order, with `-h` and `-v` last, so the new entry goes after `--no` and before `--help`. That moves `--help` to index 7, and the `--help-all` alias must follow it. A literal index is fragile here. I keep it because it is a one-line fix, but a test should check that `--help-all` still gives the help. The flag chain gets a branch that sets `line.undo`, and the help text gets an `--undo` row with its `UndoHelp` wording.

The file count is the real decision. An undo acts on the recorded last run, not on a given file, so it expects zero files where a copy expects one. Any other count gets its own refusal: `UndoNoFile` for an undo, `OneFile` for a copy. `files.front()` is read only when not undoing, because with zero files it would read an empty vector. The `--yes`/`--no` clash is still refused either way, after the file count, and the check for separators at the end of `--to` runs unchanged. I could have rejected `--copies` or `--to` when combined with `--undo`, but I leave them accepted. `RunCommandLine` branches on `line.undo` to `host.TakeBack`, so those values are simply unused.

Tests should pin down the following. `--undo` alone parses with `undo` set and an empty file. `--undo` with a file is refused with the undo wording. A copy with zero files still gets `OneFile`. `--undo --yes --no` gets `YesOrNo`. `-h` and `-v` still return before the file check. The help lists `--undo` just before `-h, --help`.